In the isochore window, pressing Return while the keyboard focus is on the "Export" button runs the default "Calculate" action and writes no file. Keyboard users who tab to Export and press Return should get an export, as a click would give. Return typed in an entry field should still calculate, because that is how people run a calculation without the mouse.

The window has a default button, "Calculate". In Qt, Return in a dialog-style window goes to the default button unless the focused push button is set to take it. So Export, with focus, forwards Return to Calculate. The test shows what the user would see: after deleting all rows, Return on the focused Export should write 18.01528.txt and leave the table empty. The current code probably recalculates instead and writes nothing. The fix probably belongs where the buttons are built. Export should act on Return when it has focus, which Qt's autoDefault behaviour on push buttons gives. Calculate stays the default for Return pressed anywhere else. I still need to check how the buttons are created, and whether making every button autoDefault would take Return away from Calculate when focus is in a field. It should not, but I want to confirm it.

The test needs to pin down both sides. First, Return in the "interval" field after entering 0, 100, 25 fills five rows and writes no file. Second, with all rows deleted and focus on Export, Return writes exactly 18.01528.txt and adds no rows back. An empty row count after export proves that no calculation ran. I wait for focus with QTRY_VERIFY because window activation is asynchronous.